When the program is started on a monitor other than the primary one, it does not lay itself out for that monitor. This happens when it is launched from a taskbar on a secondary display, or given a starting position there. The window takes its size from a client area computed for the primary monitor's DPI, and its frame is measured at the system DPI. On mixed-DPI setups the client area therefore comes out the wrong size, and the twips-per-pixel report lines are wrong. The window should open where the system places it. Its client area should then match the layout exactly in that monitor's device pixels.

Today FormWindow::create takes the client size up front. It pads that size with AdjustWindowRectEx using the form's style, then hands the outer width and height to CreateWindowExW with CW_USEDEFAULT for the position. The size it receives comes from the runtime's scaled layout, which was computed before any window existed. The DPI it rests on is read from the monitor at point (0,0), which is the primary one. So the chosen size belongs to the primary monitor's scale, while the window may land elsewhere. AdjustWindowRectEx also predicts the frame at the system DPI, which under per-monitor awareness can differ from the frame the window actually gets.

My plan is to split creation from sizing. create makes the window with zero size at CW_USEDEFAULT, so the system picks the monitor from the starter's STARTUPINFO or the taskbar. The build callback can then ask MonitorFromWindow which monitor that is and compute the layout for its DPI. I could instead guess the monitor before creating, for example from STARTUPINFO myself. But that duplicates the system's logic and still misses taskbar launches, so letting the window show where it lies is simpler. Once the DPI is known, a new setClientSize(client, dpi) sizes the window. It prefers AdjustWindowRectExForDpi, looked up dynamically through SystemLibrary because it exists only from Windows 10 1607, and falls back to AdjustWindowRectEx when it is missing or fails. Both results are only predictions. After a SWP_NOMOVE resize I read GetClientRect and, if the client area differs in either direction, resize once more by that difference. I correct only once, deliberately, to avoid looping if the system keeps adjusting. The style constant moves to namespace scope so create and setClientSize share it.

Some edge cases need care. If GetClientRect fails I simply stop after the first resize. A zero-size window still has a real position, so MonitorFromWindow with MONITOR_DEFAULTTONEAREST should resolve it. The runtime changes too. dotsPerInch takes the window handle, the pixel layout is taken in the build callback instead of the constructor, and the font height is probably derived later as well. The caller of create has to call setClientSize afterwards with the layout's client size and the DPI just read. That call site still needs a look.

Tests should pin down two things. The shown window's client area must equal the layout in the device pixels of the monitor it lies on. The m30, m31 and m40 report lines must match that monitor's DPI and the primary monitor's size. That should hold both for a default start and for a start with a STARTUPINFO position on another monitor, and the inspector's placed and start-at commands are meant to exercise exactly that.